In a very short file, the tags found from the end (APEv2, or an ID3v1 "TAG" 128 bytes from the end) can begin inside the ID3v2 tag at the front. Writing then overwrites the other tag's bytes and the audio between them. Such writes should be refused before any byte changes.

Today kindRefused checks each requested kind on its own. ID3v1 is refused only when the file is shorter than kId3v1TagSize. ID3v2 is refused when the tag, read at open or read fresh, is not Writable. APEv2 is refused when it is not Consistent. Nothing compares the front tag's extent with where the trailing tags begin. In a short file the two can overlap, and each writer goes over the other's region. I will work out where the leading ID3v2 tag ends. If ID3v2 is in the mask, that is its TagSize when it Exists. Otherwise it comes from the header parsed at offset 0, when the size is valid.

The APEv2 tag must now be read always, not just for tkApeV2, because I need TrailingTagsStart for the comparison. If that start is below the leading end, I refuse with "ID3v2", which the header comment should say. The reader still needs a look to confirm it computes TrailingTagsStart properly when there is no APEv2 tag but there is an ID3v1 tag. Tests should pin down a tiny file where "TAG" lands inside the ID3v2 tag, refusing for each mask including ID3v1-only. They should also confirm that normal files are still accepted.